The text box handles clicks inside a word that was just double-clicked differently from the stock editor. A plain click there should place the caret, and a Shift+click should move the end of the selection. There is also a second mismatch: a box that was scrolled down should show a newly set text from its top, as the stock editor does. Both need covering by the comparison test so they do not regress.

Today mousePressEvent tracks a single select unit with an origin pair (m_selectUnit, m_selectOrigin, m_selectOriginEnd) and checks whether the pressed position falls inside the current selection, probably so it can start a drag. A click inside a freshly double-clicked word therefore does not act as the stock editor does. I'm replacing that with separate remembered word and line ranges (m_wordSelection, m_lineSelection) that Shift+click and drags extend by until a plain click sets the caret anew. The word helpers become startOfWordMove and endOfWordMove, which return -1 where the caret would not move, matching StartOfWord. That is cleaner than bolting more cases onto the unit enum. I also mean to check that setText resets the vertical scroll, since the test will depend on it.

In clicksAgreeWithTheStockEditor, right after the double click, I add a Shift+click two pixels to the right, inside the selected word. Then I double-click again and do a plain click at the same offset. Both go through the existing click helper, which reports any disagreement. After the scrolled-down checks, I set the same text on both editors and compare their vertical scroll bar values.